Loading a stored quick-check record costs more memory and work than it needs to. Every remembered pair is first parsed into a temporary list and only then moved into the record, so large records briefly hold all pairs twice. Loading should place pairs into the record as they are read. A damaged text must still be rejected. The record should not be left half-filled when damage is found partway through. The stored moment and pairs of a good load must come out exactly as today.

Today Parse reads the header, checks that `count` is no more than `text.size() / 100`, and resizes a local vector of key and RememberedPair entries to `count`. It then reads each key, the two identities and the digest into that vector. Only after the end literal and the end of text check out does it hand the vector to SetStored. SetStored clears `pairs_`, reserves room and moves each entry into the map as a StoredPair. So every pair exists in the vector and in the map at once, and each one is moved twice.

My plan is to split SetStored into two steps. StartStored sets the moment, clears the map, reserves `count` and resets `kept_`. AddStored does the single insert_or_assign. Parse calls StartStored once the count check passes, then adds each pair as soon as it is read. SetStored becomes a thin wrapper over the same two calls, so its callers keep their behaviour. Because insert_or_assign stays, a duplicate key still leaves the later pair, as before. The reserve is still bounded by the count check, since StartStored runs only after it.

The cost is that the record is now changed before the text is known to be good. On any failure after StartStored, whether a bad pair field, a missing end literal or trailing bytes, I call `StartStored({}, 0)` so nothing partial survives. That differs from the old behaviour, where a failed Parse left the record untouched. I still need to check that callers treat a failed load as an empty record. Failures before StartStored, including the count check, still leave the record as it was. Tests should cover a good load that keeps the moment and every pair, plus damage in the middle of the pairs and after the end literal, where the result is false and the record is empty.